The GUI toolkit keeps its own copy of the battle view rectangle so it can answer off-screen tests. The battle map and the editor preview both have to push their view into it. That copy can drift out of step with the map. The off-screen test should read the map's own view directly, so there is a single source of truth and the toolkit has no battle-specific state.

Today the frames/texture toolkit file holds a file-level `g_view` array of four floats. `SetBattleViewRect` fills it and `IsOffScreen` reads it. It returns true when x or y falls strictly outside the rectangle grown by the margin, so a point exactly on the grown edge counts as on-screen. Two callers feed it: `GUI_BS_Map::UpdateViewRect` and `GUI_EE_Preview::Draw`, which copies its computed view into the map and then calls the setter too. That is duplicated state. Any path that changes `viewLeft`/`viewTop`/`viewRight`/`viewBottom` without calling the setter leaves the toolkit's answer stale. It also puts battle knowledge in a generic drawing module.

I will delete `g_view`, both functions, their header declarations, and the two setter calls. The off-screen query becomes a member of `GUI_BS_Map` that reads its view fields. Keeping a synced global was the other option, but it just repeats the drift risk. Every caller of the free `IsOffScreen` still needs a look and must switch to the map instance. The existing frames test moves to the battle-screen tests. It sets the map's view fields directly and keeps the same cases: the margin edges at -128 and 1128 stay on-screen, and half a unit beyond (-128.5, 1128.5, 928.5) is off-screen.